Several tiles on the generated tile sheet look wrong or cannot be used the way maps need them. Small objects such as rocks, stumps, barrels, crates, signposts and the campfire come with a patch of grass baked in behind them. Maps place these on layer 1 over whatever ground is there, so on paths, sand or floors they show a grass square. Object tiles should have a transparent background.

The leaf canopy should look like rounded, lit clumps rather than diagonal bands, with a softer dark edge instead of a hard black outline. The moonflower should read as a real flower with a visible glow.

Today `PaintObject` takes an `onGrass` flag and, when it is true, calls `PaintGrass` on the cell before painting the object into a 32×32 canvas, outlining it and copying it onto the sheet. Every call site in `PaintTileSheet` passes true except the fence rail and fence post. That grass is the whole problem with objects. Maps draw these tiles on layer 1 over their own ground, so whatever the object sits on should show through. Making it a per-call option again would keep the trap in place, so I am dropping the parameter entirely and updating all twelve call sites. I also need to confirm that the paste step in `PaintObject` finds its cell without the `Tile t` handle that was only used for the grass. I will add a comment above it saying objects are transparent by design.

Once the background is transparent, the object's own soft shadow becomes visible, and `Canvas::Outline` treats any pixel with alpha above zero as solid. That means a shadow pixel next to the body never gets the outline, while the shadow's outer edge does. I am changing `Outline` to count only pixels with alpha of 128 or more as opaque and to mark anything below 128 that touches one. I am updating its header comment to match. This also affects every other caller of `Outline`, so those still need a look.

In `LeafColour`, the shade comes only from `-(bx + by) / 8`, a linear ramp across the clump. Each clump therefore looks like a diagonally striped square. `best` is already the squared distance to the nearest clump centre, so I can take its square root. Dividing `-(bx + by)` by that distance, plus 0.001 so a pixel at the centre does not divide by zero, gives a light-facing factor that does not depend on how far out the pixel is. Beyond 4.6 the pixel is dark, which gives each clump a rim gap. Between 3.6 and 4.6 it is base only where it faces the light. Inside that, the lit side gets tip or light, and the far side falls to base.

In `PaintCanopyTerrain`, the sine bump at 0.06 makes the canopy edge wobble enough that it fights the round clumps, so I am reducing it to 0.035. The transition band now starts at 0.47 instead of 0.46, and it uses `Shade(leafDark, 0.7f)` instead of the black `outline`. That way the canopy edge reads as deep foliage rather than an inked line.

The moonflower currently plants sixteen single pixels along eight spokes, which reads as a star or a speck. I am drawing five round petals instead, using `FillShaded` with a small disc test at radius squared 6.5. Their centres sit 3.5 pixels from the heart, starting straight up. I draw them on a separate transparent canvas so I can outline just the flower in a muted blue, place the golden heart at (16, 14) and (15, 14), and paste it over the grass and glow already on the tile. The glow becomes slightly whiter and its alpha steps are larger. The faintest ring goes from 10 to 14, and the centre ring reaches 104 instead of 80.

For tests, I would check three things. Corner pixels of the object tiles should have zero alpha. No pixel along the canopy transition band should equal `outline`. A soft-shadow pixel touching an object body should get the outline colour. For the moonflower, I would check the heart pixels and a spot between petals that should have only grass and glow.